The ledger rows in the register test runner repeat the same steps again and again. Many rows start with a first read from a freshly reset register and check that it handed its sales over. Others make a first read whose clearing is lost: the register goes deaf at clearing, the read must end with a warning, and then the line is restored and the register hears again. Each row writes these steps out by hand, so they drift apart and are easy to get wrong when new rows are added. I want each of these steps written once and shared by every row, with every row still checking the same things.

In runLedgerRows, several rows share two preambles. "No report between the reads", "the ledger deleted after a read" and "the ledger damaged after a read" each call reg.reset(folder), read once, and ASSERT_TRUE that the first run was taken. The unsettled-clearing rows, "the ledger of another data folder" and the row that writes "?" into the ledger each call hooks.goDeafAtClearing, read, ASSERT_EQ the status type to "W", then call reg.restore(false) and hooks.hearAgain(). Only the clears flag changes between them. The copies are identical now, but a new row could easily leave out restore or hearAgain and leave the simulated register deaf for the next step.

I'll put both sequences into local lambdas at the top of runLedgerRows. Then they can capture reg and hooks the way the row lambdas already do, and they stay next to the rows that use them. firstRead takes the folder, resets the register for it, reads, checks that the run was taken, and returns the Run. unsettledRead takes the folder and the clears flag, makes the register deaf at clearing, reads, checks for "W", restores the line, makes the register hear again, and returns the first Run.

The split of the reset is deliberate. unsettledRead does not call reg.reset. Some callers read reg.sales() between the reset and the first read to get the original counters, and the unsettled-clearing row compares handed(first) against that value. So those callers keep their own reset, and firstRead, whose callers never need anything before the read, does its own.

One real cost is that gtest's ASSERT_* macros return void on failure. They can't be used inside a lambda that returns a Run, so the helpers use EXPECT_TRUE and EXPECT_EQ instead. The effect is that a failed first read no longer stops the row right away. It is recorded as a failure and the row carries on, probably adding follow-up failures to the output. I accept that. The described(first) message still comes with the first failure, so the cause is easy to find. Where the caller's own ASSERT on handed(first) follows, it still guards the rest of that row.

hearAgain matters to the helper, so I'm also tidying the device models at the same time. In EraA227p and EuroRegister, hearAgain and lineRestored each reset the exchange state on their own. EraA227p::hearAgain also clears deaf_ and deafAt_ but leaves outgoing_ alone, while lineRestored clears outgoing_. I'll give each model a private helper, dropTransfer or dropExchange, that both entry points call under the mutex they already hold. Then "hear again" and "line restored" leave the register in the same idle state, with a half-received frame and queued outgoing lines thrown away. I still need to make sure the deaf flags are cleared through that path. Otherwise hearAgain would stop doing what unsettledRead relies on.

For tests, the rows themselves are the check. Every row that now goes through the helpers has to pass exactly as before on each register model. A short run where I make one first read fail on purpose should show the "W" or taken check firing with the described() text. I also want a row that runs the second read right after unsettledRead, like the "?" ledger row, to keep passing. That shows hearAgain really leaves the simulated register idle and listening, with no leftover outgoing data.